Today only a few setters get a quick way to write a parameter. When the value already has the declared type's own form (16- and 32-bit integers, doubles, decimals, declared date-times and wide text), the second and later values of a command skip the general conversion. Every other setter takes the full path on every value, and so does every mismatch between setter and declared type. That includes 64-, 8-bit and unsigned integers, booleans, singles, narrow strings, dates, times, timestamps with offset, bytes and nulls.

The goal is that every setter, on every declared type it can reach, writes its later values the short way. The stored rows, result codes and error messages must stay exactly what the general path gives, because hosts rely on them.

The server comparison test should cover all of these setters and types.

The command offers SetDirect, which takes a small closed set of value kinds: Int16, Int32, Double, Bcd, DateTime and WideText. When the parameter already has the layout setParameter would give, SetDirect writes the value there and records a TWritePlan. WritePlanned then reuses that plan while the item's data type and size still match. Anything outside those kinds, or any setter whose value is not in the declared type's own form, falls back to setParameter every time. The server comparison test mirrors that narrow scope: it only feeds matching setters to a handful of column types.

The need comes from that fixed enum. A setter such as SetInt64 on an INTEGER parameter, SetString on a VARCHAR, or SetTimeStampOffset on a TIMESTAMP has nowhere to go. Adding more enum members would keep tying the short way to value forms rather than to what the parameter was declared as. I would rather key the plan on the declaration. The first value goes through setParameter, which declares the parameter, and that declaration leaves a plan. Later values of any setter, null included, are written by that plan exactly as setParameter would write them, including the result code. So the command gets a single WritePlanned taking the parameter number, the declared TCRSQLParameter, the length, the value (null meaning SetNull) and an out error code. The base class has no plans, and a virtual DropWritePlan drops a parameter's plan when the host declares it again. SetDirect, TDirectValue, TWritePlan and DropWritePlans go away. The per-family conversion helpers (SetText, SetWideText, SetDecimal, the date-time setter) probably move out of the type-conversion unit so the plans and the general path share them. The includes and other callers still need a look.

The IBC parameter description needs typed puts that leave the same layout, items, indicators, null flag and refusal messages as SetValue of the equivalent variant. A unit test there should compare both ways on a single value and on an array's first item, over a null and over an earlier value.

For the server test I'd add a small helper that builds a setter on parameter 1 from a DriverApi entry point and a value. I also need local constants for the framework types the fixture doesn't name: a millisecond timestamp held as a double (11), fixed bytes (9) and variable bytes (15). Then I'd add cases for the setters and declared types the plans now reach. These include BIGINT, INTEGER, SMALLINT declared as int8 and as uint8, BOOLEAN, FLOAT, DOUBLE PRECISION and NUMERIC at (18,4), (18,0) and (9,2). They also include VARCHAR(12) both plain and UTF8, DATE, TIME, TIMESTAMP declared with offset and as milliseconds, and octet VARCHAR(8) and CHAR(4).

The values should sit at the edges, since a plan must refuse or convert exactly as the general way does. That means int64 max into INTEGER, 1e19 as a double into BIGINT, a single of 1e10 into INTEGER, and -1 and 300 into the uint8 SMALLINT. For decimals it means a zero-precision decimal, which the decimal path turns into null, and nineteen nines into NUMERIC(18,4). For text and bytes it means a thirteen-character string into VARCHAR(12) and oversized byte runs. For dates and times it means 29 February 2021, a time of 86400000 ms, a date past the upper bound, negative dates and times, and an offset of 15 hours. Most lists also mix in foreign setters, and each list a null, so that a plan made by one setter is reused by another.

The test still runs each command's first value (the list's last) through the general path and every later value through the plan, prepared and unprepared. It must show that the stored rows, result codes and messages agree. The file's header comment and the comment in StoreBothWays should now describe write plans rather than "the declared type's own form".